The Easy layer and its neighbours find parameter groups by arithmetic on raw IDs, for example `kEasyMass + k`, `id - kEasyMass`, range checks up to `kEasyChaos`, and EQ bands at a first ID plus an offset. Each of these assumes the IDs are contiguous and that the counts are hard-coded. The groups should be named explicitly so that renumbering or reordering parameters cannot silently break the macros, EQ randomization or Forge displays.

Today the header sizes `macroCache_` and `loadedMacros_` as fixed arrays of 5. Its comments refer to the macros as "87 to 91" and to the remembered spatial switches as "6045". The implementation files index those arrays with `id - kEasyMass` and test membership with `id >= kEasyMass && id <= kEasyChaos`. All of this holds only while the five macro IDs stay consecutive and in that order. The EQ band loops and the Forge layer layout in the scope model rely on the same kind of offset arithmetic, with literal counts of 4 and 6. I want one shared groups header that lists each group's IDs in order. The Easy code would index into `kEasyMacros`, and an index lookup would return a negative value for IDs outside the group. I prefer this to keeping the arithmetic and documenting it, because a list stays correct wherever the IDs are numbered.

In the header, the two arrays take their size from `kEasyMacros.size()`, and the comments name parameters instead of numbers. The cache defaults of 0.5, 0.5, 0.5, 0.5, 0.35 must still line up with the list order, so Chaos has to stay last. A test should check that every macro ID maps to its own slot, that a neighbouring non-macro ID maps to nothing, and that the band counts match the arrays the EQ code uses.